When a row drag in the grid is a move, and the drop lands on the same grid that started it, the dragged rows are removed afterwards. That can wipe out the very cells the drop just wrote, so dropping a block onto its own rows loses data. The move should keep what the drop wrote and take away only the rest of the original rows.

If the grid is not allowed to write the drop, it should keep the dragged rows. When other rows are hidden, a move from marked rows should take the right rows.

The grid already keeps per-row flag vectors, FRowSelect and FRowMarks, indexed by real row. RowRecordsInserted, RowRecordsRemoved and RowRecordsMoved keep them in step through InsertFlags, EraseFlag and MoveFlag. The removal at the end of a move probably works from display positions captured when the drag started. Once a self-drop inserts or moves rows, those positions point at the wrong records. The cleanest fix is to record which real rows are being dragged in a new flag vector, FDragRows, next to the existing ones. Then inserts, removals and moves during the drop carry the marks along, and the later removal takes exactly the rows still marked. Working from real indices also copes with hidden rows, because display indices shift while real ones do not. FDragRows is usually empty outside a drag, so I guard only the move with an emptiness check. I assume InsertFlags and EraseFlag already tolerate an empty vector, but I still need to check that.

The header also needs a rectangle for what the drop wrote into this grid, plus a helper that takes the dragged rows, with or without disjunct selection. Tests should cover several cases. A cell block dropped overlapping its source keeps the dropped cells and clears only the rest. Rows dropped onto themselves survive, both with and without row insertion. A grid that may not write the drop keeps its row. Marked rows are taken correctly while a row above them is hidden.